Writing an output file and setting up the standard streams currently depend on POSIX-only behaviour built straight into the file-writing code. Other platforms, probably Windows, can differ, for example when renaming over an existing file. Each platform should supply these operations, and POSIX behaviour must stay exactly as it is.

Today the AtomicFile constructor opens its temporary file with std::fopen in "wbx" mode and retries while errno is EEXIST. Commit then calls std::rename onto the target and reports errno if that fails. Both calls live in the generic writer, so a platform where rename will not replace an existing file has nowhere to do something else. I am moving the exclusive create and the final replace into the platform layer next to StandardOutputIsTerminal, and I am adding a stream-preparation hook that main calls before parsing. On POSIX that hook does nothing, probably because only the other platform needs to change stream modes.

ReplaceAtomically returns an error code instead of leaving the caller to read errno. Another platform's version may get its failure from an API that does not set errno. Commit passes that code to Fail. CreateNewFile must still leave errno as EEXIST on a name collision, or the retry loop in AtomicFile breaks. Keeping "wbx" in the POSIX version does that. The other platform file needs matching implementations. Tests should check that writing over an existing target replaces it, that a temporary-name collision is retried, and that a failed replace reports the right error.